The PDF document tests carry their own helpers for reading text back as runs (position, baseline and size derived from glyph boxes and core-font metrics), for counting content-stream lines that end with an operator, and for finding the page size in pdfinfo output. Other tests that inspect written PDFs cannot reuse any of this. The page-size check also depends on pdfinfo's exact spacing. Runs come back in pdftotext order, not a stable reading order. The shared PDF test support should offer these readings directly.

Right now the test file defines TextRun, FontMetrics with the Courier and Times constants, a round2 helper, runsOf and countLines inside its anonymous namespace. runsOf turns each word from pdftotext -bbox into a run. The size is the box height divided by ascent plus descent. The baseline is yMax less the descent share of that height. Everything is rounded to 0.01. The page size is checked by searching Info().output for "Page size:" followed by a fixed run of spaces. I'm moving all of this into the support header and its source so any test can use it. Runs becomes a PdfFile method, and PageSize trims the label and leading spaces so callers compare against "612 x 792 pts (letter)" alone. CountLinesEndingWith keeps countLines' behaviour but uses ends_with. TextRun gets default member initializers, and its stream operator moves out of the class and is declared in the header, so gtest can still print mismatches.

I also want Runs sorted top to bottom, then left to right, by the pair (baseline, x). pdftotext's order isn't something I want tests to depend on. This may shift the slices the existing test takes, like the first three Courier runs and the Times runs from index 3 on, so those expectations need a look against the sorted order. Ties on baseline fall back to x, and PageSize returns an empty string when pdfinfo prints no such line. The test file then drops its copies and pulls in the shared names with using-declarations. The existing run and page-size expectations should keep passing.